The downhill simplex and simulated-annealing routines decide for themselves how to show progress. They look at global model flags to guess whether a vertex belongs to the discrete fit, a distribution fit or the boundary analysis, and then unpack it accordingly. Because of this, the numerics code depends on fitting, distribution and model internals. It also needs to know which distribution models save their progress during annealing. Each kind of fit should own how its vertex is read and shown, and the minimiser should stay generic. What users see during a fit must not change.

Today `amoeba` forwards to `simplexSearch` with `showSimplexBestVertex` as its progress step. That step branches on the model state. If `bModelContinuous` is clear, it calls `storeBestFitVertex`, sets `fRmsd`, shows the parameters and saves in progress when `bSaveBestParams` is set. In boundary analysis mode it only calls `showSimplexStep`. Otherwise it calls `contiSetAndDisplay`. `amebsa` does the same through `annealingSearch` and `showAnnealingVertex`. That step also branches on `bModelContinuous`, and for distributions it consults `annealingSavesProgress`, a long list of model flags. So the simplex code carries the includes and knowledge of the fit driver, the distribution fit, the parameter text and the model globals. The only reason is to interpret a vector whose layout belongs to the caller.

The alternative the code already offers is to keep the mode-sniffing defaults and let other subsystems use `simplexSearch` or `annealingSearch`. That keeps two entry points per algorithm, and the defaults still encode fit-specific knowledge. Instead I fold the progress parameter into `amoeba` and `amebsa` themselves. Their default becomes `showSimplexProgress`, which ignores the vertex and calls `showSimplexStep`. This matches exactly what the boundary branch did, so boundary analysis can keep calling with the default. Callers that can read their vertex pass their own step. `runAnnealingSchedule` takes the progress step explicitly and hands it to each `amebsa` call. I leave it without a default, because every schedule caller knows its vertex layout and should choose deliberately.

The fit-specific steps move next to the code that owns the vector layout. The discrete fit's `RunFit` passes a step that does what the old non-continuous branch did: `storeBestFitVertex`, then `fRmsd`, then the parameter text unless suppressed, then `TmpSaveBestParams(pWindow, 1)` under `bSaveBestParams`. The discrete annealing (`SimplexFit`) keeps its own step. It sets `fRmsd` first, then calls `unpackFitParameters` rather than `storeBestFitVertex`, as it did before. I keep that difference rather than unify it, since the two write the model differently. The distribution annealing step, with `annealingSavesProgress` moved beside it, sets `fRmsd` and calls `contiSetAndDisplay`. It saves with flag 0 only for the listed models, so the include and exclusion lists must move unchanged.

The risky part is callers that relied on the old default. Any continuous, non-boundary call to `amoeba` used to get `contiSetAndDisplay`. With the new default it only gets the step text. I still need to check every `amoeba` caller in the distribution code and pass a distribution step where one is required. Likewise every `amebsa` and `runAnnealingSchedule` caller needs a look, and remaining uses of `simplexSearch` and `annealingSearch` must be renamed, because those names go away. Once the fit-specific progress steps are gone, the simplex source can drop its fitting, distribution and model includes. It probably needs the boundary header for `showSimplexStep`.

The header comments should say that the vector layout is the caller's and that progress is called with the best vertex after every ranking. The stopping rules, counters, seed reset and the 5000-evaluation and 2e-6 limits are untouched.

A test should pin down several things. A discrete fit still updates and shows its parameters and saves the temporary best after simplex steps. Discrete annealing still unpacks each best vertex. Distribution annealing still displays each vertex and saves only for the models in the include list that are not excluded. Boundary analysis shows only the step text. Convergence and evaluation counts should be identical to before for a fixed seed.